Writers that open a held scratch file take their share mode from a loose namespace-level constant that is detached from the scratch-file class whose open handle requires it. That rule should live with the class, so every writer, including the deployer core file writer, picks it from there.

WriteDeployerCoreFile opens the staging file with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, and takes its share mode from QVCore::IO::kScratchWriterShareMode. That constant sits at namespace scope, apart from CLockedTemporaryFile. It is FILE_SHARE_READ | FILE_SHARE_WRITE because the holder keeps the file open for reading and writing to hold its lock, and Windows refuses a second open that shares less. The requirement belongs to the holder, so I am making it a static member of CLockedTemporaryFile and deleting the namespace constant. I am not spelling out FILE_SHARE_READ | FILE_SHARE_WRITE at each call site, because that would scatter the reason and let the sites drift apart.

This caller only needs its reference renamed. The open mode, creation disposition and attributes stay as they are. The archive code's Create mode and its beside-file writer also use the old name and must move to the new one. No other use should be left, or the build breaks. A test should pin down that, while the holder's handle is open, the writer opens the staging file, writes the bytes and closes it, and that the target ends up with exactly those bytes.